Loading a file with many patterns, or one whose pattern data is reallocated, can fail with an out-of-memory status even though little memory is actually in use. The image's memory budget is charged on every allocation, but freeing a block during the load gives nothing back, so the growing pattern array, temporary palettes and failed patterns all count against it forever. Separately, a pattern that is the last thing in its enclosing block is rejected when its four-byte padding would run past that block. Both kinds of files should load.

Today `next_pattern` grows the pattern array by allocating a larger block, copying, and calling `psdr_mem_release` on the old one. `psdr_read_pattern` releases the temporary palette the same way, and `release_pattern` frees a pattern's name and pixels the same way. Allocations go through `psdr_alloc`, which subtracts from `image->budget`, but `psdr_mem_release` knows nothing about the image. Each time the array is regrown or a palette is dropped, the budget shrinks permanently. I want the budget to track live memory, so every free in this file has to go through `psdr_free_block(image, ...)`. That means `release_pattern` has to take the image, and its two callers, the error path in `psdr_read_pattern` and the loop in `psdr_free_patterns`, have to pass it. Once the load is over, the budget is ended, so the later frees in `psdr_free_patterns` only free. A null palette or null pattern field is fine, since freeing null does nothing.

The second problem is the padding. The pattern length is rounded up to a multiple of four before the bounded region is entered. Some writers put the last pattern right at the end of its enclosing block, with no room for the pad. The push then fails because the padded length is larger than what remains. I clamp the padded length to `psdr_limit_remaining(image)`, but only when the unpadded length itself still fits. A length that truly overruns still fails the push. This mirrors what `psdr_limit_push_padded` does for even padding, but the pattern rounds to four, not two, so I write the clamp inline rather than call that helper.

Tests should cover three cases. A pattern block whose final pattern's padding extends past the enclosing block should load with the right pattern count. A genuinely oversized length should still be refused. Loading many patterns under a tight budget should succeed when the peak of live memory fits, even if the total of all allocations would not.